The host program has no way to reach the qarntash library's HMRC options, so users cannot inspect or set them from the command line. Add a subcommand for them. Any screens, prompts or progress it shows should appear on the user's terminal without polluting standard output.

Today main builds a CLI11 app that requires exactly one subcommand. It registers the tax year, NIN, UTR, client, dates and address commands, among others, through the host::add_*_command functions declared in the shared header. It then runs inside a try block that turns unexpected failures into a single line. Nothing covers HMRC options. Working with them probably involves the library talking back to the user, and the host currently supplies no terminal-side user for that.

I will declare add_hmrc_options_command in the header and register it alongside the others. I will also construct a host::TerminalUser in main before any command is added. It puts screens and boxes on the terminal and progress on standard error, so piped output stays clean. It lives for the whole run rather than only inside the new command, probably because other commands may also need it; how it is wired to the library still needs a look.

Tests should check that the new subcommand parses, that the one-subcommand rule still holds, and that progress never reaches standard output.